When an FBX take has no keys, the pose command finds no sample times and writes an empty pose, as if the clip had nothing in it. It should give a single pose at the start of the take. The pose JSON should also give each non-top joint's name as its file writes it, so joints can be matched across files and conversions.

Today everySampleTime returns fbxKeyTimes for an FBX clip and nothing more. A take whose curves carry no keys therefore gives an empty time list, and pose has nothing to write. A clip with no keys still has a static pose, so I pose it once at the take's start. I use fbxTakeSpan for that start when the take has a span, and fall back to 0.0 when it does not. Another option is to sample the whole span at a fixed rate, but nothing moves, so one pose is enough. A test should check a keyless take with a span, which gives its start, and a keyless take with no span, which gives 0.0.

In writePoseJson I add a "joint" field for every node whose role is not Role::Top, using the shared jointName helper. For a BVH joint that is its file name. For an FBX node it is the name without "Model::" and without its namespace. nodeList gets the same field, so both outputs agree. Tests should pin "Model::Char1:Hips" to "Hips" and check that the top node has no "joint" field.